When Korvant ends while a hot deal's payment page is still open, or while its withdrawal is under way, the deal may still be live on the marketplace. On the next start nothing tells the member about it. The deal is left locally in an in-between state. At start-up, own hot deals left like this should be reported once, with one wording for a single deal and another for several. They should then stay in My Hot Deals as "Not withdrawn" so the member can delete them there. Separately, the start-up network steps should run under one shared time bound.

Today StartupSteps destroys the splash, then runs the version check, the keyring step and the login with its checks, and then goes on to the crash report. Nothing at start-up looks at the HotDeals table. HotDealForm is now being changed to keep a row as awaiting payment as soon as the server returns a deal_id. It will also mark a deal as withdrawing before it sends removeDeal. When the program's end cuts that short, WithdrawDeal returns early without marking the deal not withdrawn. Such rows are only useful if the next run picks them up.

I'll call XHotDealSet::TakeUnfinishedWithdrawals after login. It should take the own, non-incoming rows in those two states, turn them into NotWithdrawn and return their ids, so the warning is given once. From those ids I build one message naming a single deal, or one message joining several. The call sits after the ExitBegun check, so an exit chosen during login shows nothing. A database error here is only written to the log and does not stop start-up.

For the bound, I wrap the version check, the keyring and the login in one CommandBound, held in a std::optional so I can end it with reset() once the login is done. The stale-deal box then falls outside it. Login(1) runs under a CommandBoundPause so the member's time in the dialog does not use up the bound.

The test seeds own deals in the two unfinished states, one already not withdrawn, one ordinary, and one incoming deal in an unfinished state. It expects a single plural warning naming the first two. Afterwards both should carry the not-withdrawn code, and the other three rows should be unchanged.